A score table's root cover search starts from scratch every time, even for roots that an own-best search over the same table has already covered. Calling one after the other repeats work. Later root searches should reuse those earlier covers, with identical results and less time spent.

Today run_word_covers hands only the pieces, the words, the kind, a thread count and an interruption to best_word_covers. Each word gets its own walk over the index, in input order. The table keeps nothing except its PieceIndex, so a run_own_best_covers result is gone once it has been returned. A later root search then recomputes covers the engine has already found. I'll add an optional const OwnBestCovers* known_roots to the declaration here, defaulting to nullptr so existing callers still compile. The definition passes it through to best_word_covers. That function ignores it unless kind is root, and takes a root's cover from it only when the own-best search scored that word as a root.

The binding table has to keep the last own-best search. Another thread may replace it during a search, so each search holds a shared_ptr copy of it rather than a bare pointer. Tests should check that root covers are identical with and without a prior own-best search. Also check non-root kinds, repeated and empty words, and roots the own-best search never scored.